The four drive command handlers in CSOM_View (transfer, save to EEPROM, factory reset and read) each repeat the same guard: bail out when there is no page or drive commands are unavailable, mark the view busy, run the command, clear busy. Keeping four copies in step is error-prone. The behaviour should stay the same, with the guard-and-busy logic written once.

Today onTransfer, onEeprom, onFactory and onRead are identical apart from the single call in the middle: TransferPage, SavePageToEeprom, ResetDriveToFactory or RefreshPageFromDrive on *page_ and *this. Each checks page_ and driveCommandsAvailable_, then brackets the call with setBusy(true) and setBusy(false). Any change to that wrapping, such as a new precondition, has to be made four times. I will move the wrapping into one private member, runOnDrive, that takes a std::function<void(ParameterPage&)> and passes it the page. Each handler shrinks to one lambda that captures this for the host argument. A template would avoid the std::function cost, but it would have to live in the header. The std::function cost is negligible against a drive round trip.

The header needs a declaration next to setBusy. It probably also needs <functional>, which I still need to check. The behaviour is unchanged: nothing runs without a page or drive access, and busy brackets the command as before. An exception thrown by a command would still leave the view busy, just as it does now. A view test should check that each action is ignored while commands are unavailable and that busy is cleared afterwards.